When a damaged database is restored from a backup, the damaged file is renamed aside, and its journal is supposed to go with it. If the journal cannot be renamed, it is silently left next to the restored copy, where SQLite would play it back into good data. In that case the restore should not happen at all: the database and its journal should stay as they were, and the user should get an error naming the file that could not move. Separately, daily backups beyond the newest seven should also be trimmed on a day whose copy already exists.

Today `setAside` renames the database to its `.danificado-<timestamp>` name and then tries each of `-journal`, `-wal` and `-shm`. It ignores whether those side renames work and returns true as long as the main file moved. `restoreIfDamaged` then copies the backup into place. So a journal that fails to move stays beside a fresh copy it does not belong to. When the main rename itself fails, the code only logs a line and returns empty, and the user hears nothing.

I want the move to be all or nothing. I'll walk through the file and its side files in order and record each suffix that moves. On the first failure, every moved file goes back, newest first, and a `QvError` is thrown naming the file that could not be renamed and its target. If putting a file back also fails, that gets its own error naming the name it is left under, so the user can recover it by hand. Throwing fits the neighbouring change to `SiteStore::open`, which also now reports a folder it cannot create instead of failing later. A bool plus a log line would leave the caller to undo half a move it knows nothing about.

The test needs a journal rename that fails reliably while the main rename succeeds. `QFile::rename` will not overwrite an existing target, so I can pre-create the journal's target name, `<db>.danificado-<timestamp>-journal`, for the current second and the next four, which covers the clock ticking during the test. The test pins down four things: the error text contains the journal path, the damaged bytes are unchanged, the journal content is unchanged, and the database folder's `QV_Links.mdb.danificado-*` entries are only the five blocking files, so nothing stray is left behind.

For the daily backups, `dailyBackups` already checks that setting the clock back leaves the existing copies alone. I'll extend it by planting two older copies, dated 2025-12-30 and 2025-12-31, then running `atStartup` on a later day and expecting it to return empty and leave exactly the same names as before. The trimming in `atStartup` probably returns early when today's copy exists, so it still needs a look to make sure pruning runs on that path too.